Shadow removal on scanned pages (CImageProcess::RemoveShadow) is too slow for batch use. Each call builds several full-page working images from scratch, and the flattening pass of both the gray and colour paths works one pixel at a time. On large pages these costs outweigh the actual arithmetic. I want the same call to run noticeably faster, including when it is called repeatedly from worker threads on pages of varying size. The output must stay byte-for-byte identical to today's for every input, because downstream comparisons and stored results depend on it.

Today `Brightness` returns a freshly allocated single-channel page. `PaperMask` allocates `coarse` and `mask`, erodes `mask` into `coarse`, and hands the pre-erosion `mask` back through `spare` so that it can serve as the background buffer. So every call to `RemoveShadow` creates up to three new full-size planes. After that, `FlattenGray` and `FlattenColour` run a scalar loop that calls `FlattenedValue` for every pixel, with a `GainTable` lookup and a `band.InBand(bandRow, x)` test each time. The allocations and the per-pixel branching are where the time goes.

For memory, I will keep the three planes per thread between calls in a `thread_local` holder. It owns a byte vector for each plane and wraps it as a `cv::Mat` of the page size. `Brightness` and `PaperMask` then write into buffers the caller provides: the threshold compare goes into the scratch plane in place, and the erosion goes into the paper plane. The scratch plane is then used as the background, just as `spare` is now. The output type and size match what the OpenCV calls produce, so `create` should reuse the storage rather than reallocate. If it ever did reallocate, the result would still be correct, only slower. The wrapped Mats live only for the duration of one call, so a `resize` on a later, larger page cannot leave a dangling header. I still need to confirm that no plane escapes into `out`. The gray path keeps using `source` directly as the brightness.

For the pixel loops, the table lookup is a gather and does not vectorize. Instead I compute the gain with universal intrinsics: value × 265 / max(background, 60) in float, truncated, packed to int16, then packed with unsigned saturation so it caps at 255. This is exact. The numerator is at most 255 × 265 and the divisor is at least 60, so the quotient stays under 1127, well within int16. A non-integer quotient lies at least 1/255 from the nearest integer, which is far more than the float rounding error, so truncation matches integer division. I am assuming the table is exactly that integer division capped at 255, which I need to check against `GainTable`.

To remove the per-pixel band test, each row is split into runs. A row inside the band is a single in-band run. Any other row becomes in-band [0, left), out-of-band [left, right), and in-band [right, cols). This split is only valid if `InBand` means x < left or x ≥ right outside band rows, and I must verify that. Empty runs fall through harmlessly. Each run uses the vector body and then a scalar tail through `FlattenedValue`, so any width works.

The colour path has two rules to preserve. The border-white promotion applies only to uncoloured pixels (saturation below 51). Saturation is zeroed using the flattened value after that promotion, which matches the scalar order. In the gray path every pixel counts as uncoloured.

Tests should compare the vector gain against `FlattenedValue` for all 256×256 value/background pairs, both in and out of the band. They should use page widths that are not multiples of the lane count, with band edges falling mid-vector. For colour, they need saturations on both sides of 51 and values around `kNeutralLevel` and `kBorderWhiteLevel`. They should also run repeated calls on one thread with shrinking and growing page sizes, and check that results stay identical to a fresh thread's.